A window's layout is written out three times with the same eight fields: in the config used to build a window, in the live window state, and in the saved snapshot. The fields are the active tab id, width, height, x, y, maximized, visible and fullscreen. Moving them between these places means copying every field by hand, and adding a field means editing three structs in step. These should be one shared piece that is copied whole. The snapshot file format must not change, and the window tests must be updated to match.

Today WindowConfig and WindowSnapshot each hold active_tab_id, width, height, x, y, maximized, visible and fullscreen as flat members. ManagedWindow::create builds its State by copying all eight fields out of the config one by one. The only difference between the two structs is the defaults: the config uses 1280x720 at (100, 100) and visible, while the snapshot zero-initialises everything. I'm gathering the fields into one struct with defaulted equality. Each of the three owners then holds it as a single member, so `create` can pass `config.layout` straight into the StateLock, and a snapshot's layout can be compared in a single equality check. window::State probably becomes this struct or an alias of it, which I still need to check.

The alternative the code suggests is inheritance, with both configs deriving from a common base. That would keep designated initialisers awkward and blur what is layout and what is identity, so I'll use a named member instead. The config's defaults move into its member initialiser. The layout struct itself stays zeroed, which keeps the snapshot's current behaviour.

The JSON record for WindowSnapshot must still write the layout's fields flat, between "id" and "tabs", so saved files stay byte-identical. The existing round-trip test on exact output should confirm this. In this window test file, the `config` helper and the snapshot test switch to `c.layout.*`. The expected WindowSnapshot in that test is rebuilt with a nested `.layout`, and it still checks that unreadable tabs are skipped while the active id "c" and position -20 carry through.